When I shift-drag a body straight up in the select tool, its x and z should not change at all, but they come back off by tiny rounding amounts. A vertical move should keep the other coordinates bit-for-bit so positions stay clean. The test for this case also checks that the grabbed point stays under the cursor horizontally to within a pixel, which a perspective view cannot guarantee for a vertical move.

In ToolController::MoveStep, grab_now_ is replaced outright by the ray's intersection with the move plane. The position is then computed as move_start_ + (grab_now_ - grab_start_). Even when the plane is square to an axis, the intersection comes from floating-point arithmetic, so the coordinate the plane fixes drifts slightly. That drift carries straight into the position, and the test's EXPECT_EQ on position(false).x and .z is stricter than that. I want to fix this where grab_now_ is set. I save the previous grab point first. Then, for each axis whose normal is the only nonzero component, I copy that coordinate back from the saved point. The checks compare normal components to exactly 0.0. That way only truly axis-aligned planes get the fix, and tilted planes behave as before. Snapping runs after this, so it probably sees the corrected value.

I also need to loosen the test. The vertical shift-drag puts the grabbed point on a vertical line through the body. In perspective, that line leans on screen, so after a 50-pixel upward drag the projected x can sit several pixels off the mouse. I am adding a third parameter to expect_under (named across, default true) that widens the x tolerance from 1.0 to 5.0 when false, and passing false only for the shift-drag check. The y check stays at 1.0, and floor moves keep both checks at one pixel.